The engine's T-SQL transaction support is too thin for scripts written against SQL Server. SAVE TRANSACTION is rejected as a parse error. Names given to BEGIN, COMMIT and ROLLBACK TRANSACTION are read and then thrown away, so ROLLBACK TRANSACTION to a savepoint cannot work. SET XACT_ABORT ON is ignored like any other session option, so a failing statement never rolls back the open transaction.

The parser should accept SAVE TRANSACTION name and keep transaction and savepoint names. It should also recognise SET XACT_ABORT ON/OFF and reject anything other than ON or OFF after it. With that, the session can roll back to savepoints and honour XACT_ABORT the way SQL Server does.

The parser currently accepts BEGIN TRAN/TRANSACTION and takes an optional name on the same line, but it calls Next() and discards the token. COMMIT and ROLLBACK work the same way after TRAN, TRANSACTION or WORK. SAVE is not recognised anywhere, so SAVE TRANSACTION fails. SET treats every option alike: the statement becomes Stmt::Nothing, one name and one value are consumed, and the whole thing is ignored. That is fine for NOCOUNT or ANSI_PADDING, but the session now needs to know XACT_ABORT so that Execute can roll back and end the batch on any error.

I'll keep the name in the existing `name` field of Stmt and widen its comment to cover transaction and savepoint names, rather than adding a separate field. For BEGIN, COMMIT and ROLLBACK I'll keep the same-line check: a name on a following line is probably the next statement, and that must not change. SAVE gets its own branch. It requires TRAN or TRANSACTION and then a mandatory Name(), since a savepoint without a name is meaningless. It produces Stmt::Save. "save" also has to go into kReserved, so it is not taken as an identifier such as the name after BEGIN TRAN. It also goes into StartsStatement's list, so statement boundaries are found.

For SET, I'll compare the lowered option name with "xact_abort". On a match the statement becomes SetXactAbort, and `on` is set when the next token is ON. Anything other than ON or OFF fails rather than being silently ignored. The shared Next() then consumes the value as before. Other options stay Nothing.

The session side is separate work. Run has to handle Save and SetXactAbort and keep tran_name_ and the savepoints, and RollbackTo has to resolve a name to the newest savepoint or to the outermost transaction. Tests should pin down the following:
- SAVE TRAN s followed by ROLLBACK TRAN s undoes only the work after the savepoint.
- A named BEGIN TRAN can be rolled back by its name.
- SET XACT_ABORT ON makes a constraint error roll back and end the batch.
- SET XACT_ABORT with a value other than ON or OFF is a parse error.
- A name on the line after BEGIN TRAN is still parsed as the next statement.